The editor host's Win32 window starts and shuts down GDI+ itself and keeps its own PNG encoder lookup, separate from the toolkit's GDI+ session. Its pictures should be encoded the way the toolkit encodes its own. One shared GDI+ lifetime and one encoder lookup are wanted, so the two cannot drift apart.

The host window calls GdiplusStartup and GdiplusShutdown with its own token, next to the toolkit's session. That session already offers acquireGdiplus, releaseGdiplus and textFamily. Separately, the host has a file-local pngEncoder. It ignores the return value of GetImageEncoders and calls wcscmp on MimeType without checking for null. I am moving the lookup into the session's translation unit, declaring it in GdiplusSession.h, and having it fail cleanly in both of those cases. The host then only uses the session's acquire/release and its encoder lookup.

I prefer this to keeping the host's private copy, because the toolkit is the owner of GDI+ setup. The host then drops its token member and its windows, gdiplus and cwchar includes. The session file now needs cwchar and vector. A test should check that saving a picture still writes a PNG, and that the host's acquire/release pairing leaves the toolkit's text family usable.